The contact index used for quick entry can only be built whole, from the complete list of contacts. Whenever a contact is added, edited or deleted, the only way to keep it current is to rebuild it from every contact again, which grows costly as the address book grows. We want the index to follow changes to the contacts table one row at a time: a new row, a changed row, a removed row, or a contact written again under a different row. After any sequence of such changes, it must propose exactly the same contact, with the same score, as an index built fresh from the same rows.

Right now `ContactIndex` has one constructor, which takes a vector of `Candidate`. It counts, across all names and nicknames, how many names contain each folded character. It then files each name under its rarest character in `names_by_rarest_` and each phone under its tail in `phones_by_tail_`. Everything depends on the whole list at once: which character is "rarest" comes from global counts, and a contact's position in the vector is its identity. So there is no way to apply a single edit. The caller has to rebuild, and a caller reacting to database writes only knows rows, not list positions.

So the index needs to be keyed by database row. Each `Row` carries a key, a `created_at` and the candidate. The order the rules rely on becomes explicit: newest `created_at` first, then id. The old list constructor can forward to the row constructor by giving each entry a zero-padded place that keeps list order, so existing callers and the existing equivalence test with the plain list still hold. The character counts have to live in the object, `how_many_`, so that later puts and erases can adjust them. There also have to be lookups by key and by id, because the same contact can reappear under a new row and the old row then has to go. On the database side, the write log probably needs to remember which rowids were written and not just how many, so the app can tell which rows to re-read. That part still needs a look where it is used.

Rebuilding on every change would be simpler and obviously correct, but its cost is what prompted this work. I would rather keep incremental upkeep and pin its correctness to the rebuild. After incremental edits, a name may sit under a character that is no longer the rarest. That is probably fine for correctness as long as candidate lookup still finds it. So the test should compare what gets proposed, not the internal layout.

Edge cases to cover: a put for an existing key, meaning a changed contact. A put with a new key for an id that already exists, meaning a contact moved to another row, which must replace the old row and not duplicate it. Erasing a key. Contacts with no name, with nicknames of one to three characters, and with or without a phone. Empty input lines. Dates that tie, so the id tiebreak matters.

The test keeps a `std::map` of rows as the reference, so the fresh build sees the rows in key order. It starts from 30 rows and runs 300 random edits from a fixed seed. The alphabet mixes Latin, Chinese and digits so that exact, approximate and phone matches all occur. Erasing is skipped when no row would remain. After every edit the test checks that `size()` matches and that `parse_with` gives the same `contact_id` and `contact_match_score` for five random lines, with the edit number in the failure message.